The core benchmarks measure token writing only from a single thread and without the borrow that the module's methods wrap around each call. That borrow is a compare-and-swap increment on a counter before the call and an atomic decrement after it. Nothing tells us how token writing scales when two threads share one row set and key, or how much the borrow counter costs when one shared instance is called in parallel. We want a benchmark that reports throughput for one and two threads, with a shared counter and with a per-thread counter, so both the scaling and the contention cost show up.

Right now BM_WriteToken builds its row set per run and times write_token over several sizes on one thread. Nothing in the file touches the borrow protocol, so any cost from cache-line ping-pong on a shared counter is invisible. I'll add a new benchmark alongside it rather than changing BM_WriteToken, so the existing size sweep stays comparable.

The new function takes a bool through BENCHMARK_CAPTURE, giving a "shared" and an "own" variant. Each variant runs at Threads(1) and Threads(2) with UseRealTime, so items per second are totals over wall time. The row set and MacKeys become function-local statics so both threads really share one instance; static initialization keeps that construction thread-safe. The counter is an atomic int64 inside a struct aligned to 128 bytes. That keeps the shared one and each thread's stack-local own one on separate lines, and avoids adjacent-line prefetch effects skewing the "own" case. The increment uses a compare_exchange_weak loop with acq_rel and relaxed failure ordering, mirroring the module's borrow. The release is fetch_add(-1) with release ordering. Data is fixed at 1024 bytes of ASCII, and the token buffer is sized with token_length(data.size(), 0). start_row cycles modulo kRowCount as elsewhere.

This needs `<atomic>`. Items processed is iterations, not bytes, because the interest is calls per second. Nothing needs changing elsewhere, though I should check that build_row_set returns something dereferenceable as *rows and that write_token accepts a const row set from multiple threads without mutation. The benchmark itself pins down the expected shape: "own" at two threads should approach twice the one-thread rate, and the gap to "shared" is the counter's contention cost.